In the "played earlier" panel, a row naming a dance missing from the table is only range-checked against the top of the table, so an unknown name is not reliably coloured white. Other list views handle this properly. Every list should colour rows the same way and fall back cleanly.

Two places turn a list row's text into a colour, and they do it separately. `danceColor` in one list view calls `findDance`, returns the fallback when the index is below zero or at or past `count()`, and otherwise takes `colorOf(...).value_or(fallback)`. `PlayedEarlierPanel::redraw` repeats this but only tests `d < db.count()`. If `findDance` signals a miss with a negative index, which seems likely since the other caller checks `d < 0`, the panel would pass that index to `db.at` instead of keeping white. Rather than patch the one condition, I want a single helper next to `colorOf` in the dance colour code that takes the name, the database, the settings and a fallback. Both callers then use it.

The header gains a `QString` include and a forward declaration of `DanceDatabase`. Only the implementation file needs the full database header. Tests should check three cases: a known name gets its colour, an unknown name gets the fallback, and a dance whose code leaves the colour unchanged also gets the fallback.